The name of the menu description type no longer fits what it holds. Context menus are built as a vector of MenuItem entries, and each entry can hold its own nested entries for submenus. So the value is a tree of items, but it is named as if it were a specification. Its header, the context menu model, the tree panel's popup path, the toolkit adapter and the tests all use that name, and their parameter names follow it. We want the type, its header and its parameters named for what they are. Menu behaviour and content must not change.

Today ContextMenuModel::create_menu, in both its overloads, returns a MenuSpec. One overload takes an ElementPtr and returns empty for a null element. The other takes a Node and returns empty for a null node or NODE_ROOT. The helpers operation_items, element_items, image_items and branch_items each append to a MenuSpec passed by reference. MenuSpec itself is only an alias for std::vector<MenuItem>, and a MenuItem carries an `items` vector for submenu entries. So the value really is a tree of labelled actions. "Spec" wrongly suggests something declarative that gets interpreted later.

I'm renaming the alias to MenuTree and moving its header from menu_spec.h to menu_tree.h. I could keep a MenuSpec alias around for compatibility, but every user is inside this project. A leftover alias would only keep the old name alive. A clean rename lets the compiler find every use.

In this file the change is mechanical. Both create_menu overloads and the four item helpers change type, and so does the local menu in create_menu. The switch on node->type, the lock taking and the Context construction stay as they are. Outside this file, the model's header needs the new include and declarations. The shared header also declares labels_of and find_item, so their parameter names change. The wx adapter's make_wx_menu and popup_context_menu change too, along with TreePanel::popup_menu. Parameters that were called `spec` become `items` or `tree`, so the old word doesn't linger. The test fixtures' menu_of and choose helpers also change, plus the local variables in the menu, tree panel and frame-leaving tests. I still need to search for any other include of menu_spec.h, such as build file listings or the definitions of labels_of and find_item. Those probably live in a source file next to the header that has to move with it.

No new test is needed. The existing menu tests should pass unchanged apart from names. They check label order, submenu contents, checked steps, translated labels, and that a menu action counts as an unsaved change. Together they show that behaviour is the same.